The built-in listeners and clusters depend on how the host resolves "localhost" for IPv4 and IPv6. The tests do not yet check that this resolution returns only address literals of the requested family, or that a host lacking localhost for a family reports an error rather than an empty success. The tests also do not show whether built-in clusters set a load-balancing policy explicitly or rely on the default. Both should be covered so that regressions in sidecar addressing or cluster policy are caught.

The sidecar-address test already checks the chosen literals, such as "::1" for the IPv6 sidecar. The cluster test checks that each built-in cluster is STRICT_DNS, has a 120-second connect timeout and a 61000 ms DNS refresh rate, and that its EffectiveLbPolicy() is KORVAN_FIFO. That last check cannot tell an explicitly set policy from the default. I want the built-in clusters to leave lb_policy empty and take KORVAN_FIFO only as the effective fallback, so I assert that cluster.lb_policy is false next to the existing check.

For the host side, I exercise ResolveLocalhost with the real resolver for both AF_INET and AF_INET6. A resolved LocalhostAddresses has to have non-empty texts, and every text has to pass the literal check for its family. For that I use IsIPv4Literal and IsIPv6Literal, so the test needs the interposers header. I print each text in the failure message so a bad entry is easy to spot.

The edge case is a host with no localhost for one family, which is probably common in IPv6-less containers. That is a legitimate fallback and should not fail the test. So when resolved is false I require only a non-empty error and continue to the next family. I avoid hard-coding "127.0.0.1" or "::1", because some hosts map localhost to other loopback literals. Family correctness is what the listeners depend on. Fixed literals belong in tests that inject a resolver, as the merged-configuration fixture does through HostFamilies.